Loading a simulated machine state file today checks only that it parses to a JSON object. A file nested absurdly deep reaches the parser unchecked, and a file whose members have the wrong kind (a plan name that is a number, a list that is an object) is accepted, only to fail later. Each area should be able to describe its expected layout. A file that nests too deep or does not match that layout should be refused with an error naming the file and the offending member, and the file should be left untouched.

Right now `SimState::define_area` reads the file into a buffer and hands it to `json::parse` without exceptions. It rejects only a discarded result or a non-object, with the single message "is not a JSON object". Nesting depth is never bounded here. Nothing checks member types either, so code reading the area later hits a wrong kind with no context. I'll switch to `read_json`, which other callers are moving to as well. It reports `too_deep` separately, so I can say "is " plus `json_too_deep_text()` instead of calling a deep but valid file "not an object". I check depth before the object test, because a partially built value could still look like an object.

For the layout I'll add a `SimShape` parameter that defaults to `sim_shape::any()`, so existing callers keep their behaviour. I call it on the document with an empty path prefix. When it returns a fault, the message becomes "holds a value of the wrong kind at " plus that fault, for example `plans[1].name: expected text, found a whole number`. Every failure returns before `areas_.emplace`, so the file is never rewritten. Tests should pin the exact error texts, check that the file contents are unchanged after each refusal, and confirm that members the shape doesn't name, or names but the file lacks, still load.